Thumbnail making falls over on hostile or odd JPEGs. A file of a few kilobytes can declare a progressive picture 16384 or 32768 pixels square, and decoding it takes far more memory than its scaled size suggests. The same happens when such a picture hides inside a photo's EXIF thumbnail. A photo cut in half with an end marker stuck on still comes out as a thumbnail, and a file padded with half a gigabyte of zeros gets read and decoded. CMYK and YCCK photos need checking so their colours show correctly. Browsing folders of such files should stay well under a few hundred megabytes. These files should be refused with a clear reason: too large, or damaged. Work that has been stopped should be dropped at once. Views that show bigger tiles should be able to ask for bigger thumbnails that stay sharp, without full-size decodes.

The thumbnail code decodes through TurboJPEG's simple interface. A thread-local decompressor reads the header. DecodeScaled picks the smallest DCT scaling factor whose output still covers the needed size, and kMaxDecodedPixels caps the picture after scaling at 16M pixels. That cap only covers the output buffer. A progressive or multi-scan file has to keep the coefficients of every component at full resolution until the last scan, and that cost does not shrink with scaling. So a file under 20 KB that declares 16384×16384 progressive passes the pixel check and then asks for gigabytes. The same bomb placed as the EXIF thumbnail of an ordinary photo goes down the same path.

I am moving the decode onto a decoder that works from libjpeg's own view of the frame. It can estimate the coefficient memory before reading any scan data and return a verdict: whole, damaged, too large, stopped, or not a JPEG. RefusalOf maps that verdict onto PhotoRefusal so callers see why a file was turned down. A pixel cap on the scaled output can't express what the scan layout costs, so I'm replacing the cap instead of adjusting it.

Other hostile shapes need handling too. A truncated photo with an EOI marker appended probably decodes today with only a libjpeg warning and grey fill, so warnings about premature end of data have to count as damage. A file with hundreds of megabytes of zeros between the head and the end marker must not be read through. The head is still read first, up to kHeadBytes. A new bound, kMaxHeadBytes at 4 MiB, sets how far the first scan may start. Reading goes through FILE, and a stop flag is checked so a stopped job ends as Stopped before any real work. CMYK and YCCK need the Adobe marker's inversion honoured. Without that marker the samples are taken as they are stored.

I also want callers to be able to pass a thumbnail side, not only the device pixel ratio. Larger tiles can then be decoded at a DCT scale that still covers side × dpr. The default stays 92 pixels square.

The tests have to pin the boundaries precisely. The three bomb shapes are progressive full colour, progressive grey, and one scan per component. Each must be refused as TooLarge with its declared width and height still reported, and each file must stay under 20000 bytes. The same layouts stored small must still decode. A 12-megapixel progressive 4:4:4 photo, whose coefficients come to about 72 MB, must still succeed with the right corner colours, so the budget isn't set too tight. An EXIF bomb must fall back to the photo's own red pixels, with fromExif false and a width of 800. A cut photo, baseline or progressive, must be Damaged in MakeThumbnail both from a path and from bytes, and the sparse zero file from its path, and MakePreviewPicture must give a null image for them. The whole versions of those files still work. A stop flag already set gives Stopped, and a second call on the same file gives None. The CMYK cases check the cyan, magenta, yellow and black corners in the thumbnail, and the cyan and black ones in the preview.

Beyond this file, the loader test browses folders of these files twice over. It checks which ones come out as photos and reads the resident peak from getrusage, expecting it under 400 MiB unless a sanitizer is active. The photo page work on row ticking is separate, but it ships alongside this change.